The tool that renders the model views and the tile overview to PNG files lights its scenes with its own hard-coded light. That light is a separate copy of the game's lighting, so it can drift from what players see. Then the pictures stop being a reliable preview of how models and tiles look in the game. The images should be lit exactly as the game lights its world, and any later change to the game's lighting should show up in the pictures automatically.

Right now `setupSceneLight` sets GL_LIGHT0 to a positional light at (10, 200, -10). It gives it white diffuse and a 0.2 grey ambient, then enables GL_LIGHT0 and GL_LIGHTING. `drawModelViews` calls it after `gluLookAt` for each view, and `drawOverview` calls it after its top-down `gluLookAt`. As its comment says, calling it there pins the light to a point in the scene, not to the camera. The values are a private copy, and nothing ties them to the world's lighting, so the two can diverge quietly.

Rather than keep the numbers here and try to keep them in sync, I'll delete the local function, include "world/world.h", and call the world's `setupLight` at the same two places. I'm keeping the calls right after `gluLookAt` and before any drawing, so the light still has the current modelview applied. I still need to check a few things in `setupLight`. It should set a positional light (w = 1) rather than a directional one, since a directional light would make it matter less where the call sits. It should enable GL_LIGHT0 and GL_LIGHTING itself, because this tool has no other place that turns lighting on. It should also not depend on world state that the tool never sets up. This tool probably also needs to link against the world code now, so the build setup needs a look.

To check it, I'll render a model view and the overview and compare them with the same scene in the game. Shading direction and brightness should match. The ground, the tile outline, and the marked tiles in the overview should still come out lit, not flat or black.